The test-side package writer calls its per-entry struct `EntrySpec`, but it carries the entry's actual data bytes, not just a description of an entry. The name misleads readers of the tests. It should be renamed to something that says it holds the data, consistently across the writer and every test that uses it.

The struct in `pkgwriter` holds a source name, a destination folder, a kind, and the entry's data bytes. `BuildHeader` derives sizes and CRCs from those bytes through `RecordOf`, and `BuildStream` appends them after the header. So it is not a spec: it is the entry itself, payload included. The name `EntrySpec` suggests metadata only, which is easy to confuse with the writer's `EntryRecord`, the part that really is metadata. I am renaming it to `EntryData` and keeping the fields, their order, and the defaults unchanged, so aggregate initialisation like `{source, destination, kind, data}` still compiles the same way.

This is a pure rename with no change in behaviour. It has to reach the header declaration and the definitions of `BuildHeader`, `BuildStream` and `RecordOf`. It also has to reach the test helpers `Entry` and `Package` and every test that builds vectors of entries, such as the stream-layout, header and empty-entry tests. I still need to search the rest of the project for leftover uses. No new test is needed: the existing byte-for-byte layout and read-back tests already pin down the output, and they should pass with only the type name changed.